The MP3 opener accepts the first pair of bytes that parse as an MPEG frame header and treats everything from there on as MPEG audio. Such byte pairs turn up often in ordinary non-audio data, so non-MP3 input, or junk in front of the real stream, can be taken for MP3. The opener should lock onto a frame start only when several consecutive frames confirm it.

Right now OpenMp3Acm walks the source, and the first time ParseMpegFrameHeader succeeds with first still negative, it records that offset as first and the header as firstHeader. Nothing checks that another frame actually begins where this one says it ends. A bare sync pattern with plausible bits is weak evidence. What sets a real stream apart is that it repeats: the next header sits exactly frameBytes later and agrees with the first on version, layer, sample rate and channel count. Bitrate and padding can legitimately vary between frames, so I won't compare those.

So, before accepting the first frame, I'll follow the chain from start. I want three frames in a row that agree. If the chain reaches the end of the data (fileSize minus trailing) after at least two, I accept that as well, so a very short file with only two frames still opens. If the first frame alone runs to the end, it is rejected. This lookahead seeks the source, so its read position afterwards is undefined. I need to check that the caller's loop either re-seeks or does not depend on that position after this check. A test should feed a lone fake header followed by garbage and expect failure. It should also cover a header whose successor differs in rate, and confirm that a normal LAME file and a two-frame file from MpegFrame still open.